The angular scattering view compares the sampled coherent histogram only against the theory for the chosen material's form factor. There is no way to see what atomic binding actually does, that is, how the distribution would look if free electrons scattered the same photons. I want an optional overlay in the view menu, a toggle with Ctrl+E, that draws the free-electron distribution as a dashed curve. When it is on, the statistics should compare the mean angle and the forward share for the sample, the atom and free electrons, and the plot description should mention the overlay. This makes the form factor's forward pull visible.

Form1 already has one view toggle, the same-scale comparison. showSameScale sets module_->SameScale and redraws straight away from finished batches, but only if there are photons and the pacer is not running; otherwise the redraw waits for the end of the batch. updateStatistics adds a mean-angle line that uses readingOf to turn the sigma distance from the theory into words. describePlots builds the accessible text for Picture2. The second toggle needs the same redraw rule, so I pull that rule out into a viewChanged method that both toggles call. That avoids a copy of the condition.

The physics comes from the library, which is being generalised alongside this work. expectedCounts and angleMoments accept any FormFactorFunction, freeElectrons() supplies F = 1, and shareBelow counts bins 1 to degrees with ForwardAngle set to 30. That lets this window compute the atom's and the free electrons' numbers the same way, rather than extending the table-based meanAngle with special cases. The dashed curve itself probably has to be drawn by Module2's redrawResults from the new FreeElectrons field, and that code still needs a look.

I gather the comparison lines into a helper in the anonymous namespace, addFreeElectronLines, and call it from updateStatistics only when m.FreeElectrons is set. The first line gives the theoretical mean beside the free-electron mean, plus their difference as the forward shift. The second line gives the share of photons below 30° for the sample, the atom theory and free electrons. I use a share below a fixed angle rather than a second chi-square against the free-electron counts because one number reads more directly. Its uncertainty is binomial: (sample − p) / √(p(1−p)/n). The sample's distance from the atom theory goes through readingOf as before, and its distance from free electrons is given as an absolute number of σ. That second figure is the one that should be large.

Edge cases need care. The sigma formula divides by √(p(1−p)/n), so p at 0 or 1, or n = 0, would produce infinities or NaNs. For free electrons p is about 9 %, and the atom's forward share is strictly between 0 and 1 for real data. n = 0 should be excluded because this block sits where the sample mean already exists, but I should confirm that updateStatistics guards against an empty run. shareBelow returns NaN for an empty histogram, which would at worst show NaN rather than crash.

Other things have to change with this. A language switch changes the plot's text, and the dashed curve probably carries a translated label. So I override retranslate to call BatchWindow::retranslate and then redraw, under the same conditions and only when the overlay is on. The header needs the declarations for showFreeElectrons, viewChanged and the retranslate override. Module2 needs a FreeElectrons flag. I also need to check that Ctrl+E is not already taken in this window's menus. describePlots gains a sentence giving the free and atomic mean angles to one decimal.

The library tests pin the numbers that matter. shareBelow should count bins up to and including the angle, and return NaN when empty. Free electrons should have a mean of exactly 90° and the analytic share below 30° at any energy. The binding pull should grow with energy and be weaker in lead than in tissue, using the shipped tables. For this window, a useful check would be that the extra statistics lines and description text appear only while the toggle is on.